When the chest count-up is set up, a winner's per-step amount that is too large for a single-precision value is silently squeezed into one and comes out wrong instead of failing. It should raise an overflow error, like the rest of the game's numeric limits, so bad score adjustments surface rather than producing a nonsense tally.

In SetUpTally, each positive amount is divided by Prop_nSteps after a division-by-zero check. The result goes into t.step[s]. Today both operands are cast to float before dividing. With an amount such as 1e40, which is probably a double coming from g_dblPropScoreAdj, the cast alone already leaves float's range. Nothing complains. The step becomes infinity or garbage, and the count-up label shows it.

I want the division done at full precision, then the quotient checked once as it is stored into a single. A small helper fits this: if the value is finite but its magnitude is above std::numeric_limits<float>::max(), it raises app::ErrorKind::Overflow; otherwise it casts. Non-finite inputs pass through unchanged, so the check is only about range. Checking the quotient rather than the raw amount matters, because an amount too big for a float can still give a step that fits once it is divided by the step count. The zero-steps check stays ahead of the division, so that case still raises DivisionByZero. In the test I keep the zero-steps throw, then set ten steps and an adjustment of 1e40. ShowBaoResult should then throw app::RuntimeError.